Walking a quantifier's collection item by item is slower than it needs to be. Each item's visit produces a PolicyStatus, and a status sets aside an error's room, making and freeing its texts, even when no error occurs, so that cost is paid on every item. Hot walks such as the key-place expansion should not pay it when nothing fails.

Today each_item in BoundEvaluator calls visit_item for every item and keeps a PolicyStatus named visited. Only a failing one is moved into status, which already avoids one copy per item. Still, building a PolicyStatus at all holds an error's room whose texts are made and freed even when it holds no error. In expand_by_key_place the visit runs per item and almost always succeeds, so this is pure overhead. I could change every caller to a cheaper return type. Instead I let a visit return either PolicyStatus or a new alias, ItemFailure, which is std::optional<PolicyError>. An empty optional holds room for an error but constructs none, so no texts are made or freed. each_item picks the branch with if constexpr on decltype(visit_item(item)). On failure it wraps the error via unexpected into status. Callers that are not hot keep working unchanged.

The key-place lambda then returns ItemFailure. It gives std::nullopt on success and the moved decision error otherwise. I also need <type_traits>. A test should pin down that a failing decision still stops the walk and comes back as the same error. It should also check that successful walks fold every item as before, for both the by_count and the plain paths.